In the entry form, dates and times show up in their raw stored form and are sometimes cut off. The printed document lists each attachment's "csatolta" and "törölte" timestamps exactly as stored. Date fields on the form can be too narrow for the full value. The history window's first column also shows the raw value. Dates should appear in the normal localized format and be fully readable on screen and on paper.

Right now documentPrintout builds each attachment caption by joining a.addedAt and a.removedAt straight into the string. Whatever text the attachment record holds goes onto the printout, and that probably isn't how users expect to read a date. The fix is to pass both timestamps through tk::shownDateTime, so the printout uses the same display conversion the history window will use through setShownAs on its first column. One formatter keeps the printout and the screen consistent. The removedAt path only runs when a.removed() is true, and its formatting has to change along with addedAt. I still need to check that tk::shownDateTime copes with whatever the Attachment fields hold, and that EntryForm can reach the header that declares it.

On screen, start() should widen the date edit fields after the window and its close handler are set up and before the data page is activated and applyState runs. That way the sizes are already fixed when the first record shows. A localized date can be longer than the width the stored design gave the field, which is why I widen to fit instead of hardcoding widths. A test should check that an attachment caption shows the formatted added and removed times, and that a removed attachment includes both.